When the state file exists but cannot be read, start-up ends with a Stop message captioned "Quenloft". Its text is whatever the line files produce for the host error. All that is checked today is that it ends in a full stop, so the wording can drift and differ between hosts. The message should come from the program's own error table. Denied access, whether EACCES or EPERM, should read "File access denied.", a missing file "File not found.", and any other error "I/O error N." with its number. Users should see the same plain wording on every machine.

Today a state file that exists but fails to read ends the start-up with exit code 1. It shows one Stop message captioned "Quenloft", shows no tray icon and leaves no frmMain or frmVideo behind. The only test of the text is UnreadableStateFileEndsStartUpWithItsMessage, which reads /proc/self/mem to get EIO. It accepts any text longer than one character that ends in '.', and its comment hands the wording to the line files. So nothing pins what the user reads. Probably it is host wording that depends on the C library and locale.

I want the line files to turn the host error into the program's own table message before the start-up shows it. EACCES and EPERM both become "File access denied." and ENOENT becomes "File not found.". Anything without an entry falls back to "I/O error N." with the host number. I keep the fallback numeric rather than inventing text for every errno, because the table is the single place the wording lives. An unlisted error still tells the user something exact. There is a trap here. EIO is 5 on this host, and the table's own numbering probably uses 5 for access denied. If the mapping went errno number to table number to text, a failing disk would be reported as a denied access. The lookup has to key on the host error itself, so EIO must come out as "I/O error 5.".

The existing /proc/self/mem test can now expect "I/O error 5." exactly. Covering every case through real files is impractical, so I want a fault hook on the line files' first read. The test sets it to return a chosen errno and resets it afterwards. If core/Untfiles.h does not already expose such a hook, I need to add it there. Then one test loops over EACCES, EPERM, ENOENT, EIO and EBUSY, checks each message text, and also checks that the exit code, icon, tray count and null windows stay as before. I write the state file with a duplicated path, which presumably has no effect once the read fails. The hook must be reset inside the loop before the expectations, so a failing assertion cannot leak a fault into later tests.

An injected errno does not prove that a real permission failure arrives as EACCES and gets mapped. So I also want a test with a genuinely unreadable file: chmod 0 on the state file, with its folder at 0755 so the file is still visible. Root reads anything, so the start-up runs in a forked child. If the effective uid is 0, the child drops to uid and gid 65534 after clearing supplementary groups, and exits 90 if that fails.

Dropping to nobody brings its own edge case. A folder above the temporary directory may be closed to other users. The child then cannot even see the file and would report the wrong thing. It checks FileExists on AppDirSource() plus StateFileName first and exits 92, and the parent turns that into a skip rather than a failure.

The child cannot use gtest assertions across the fork. Instead it writes a report string through a pipe: the exit code, each caption and text, and the tray count, separated by '|'. A short write exits 91. The parent reads until end of file, waits and requires a normal exit with status 0. It then expects exactly "1|Quenloft|File access denied.|0", which pins a single message, its wording and the absent tray together.